When a saved Timer C settings line is restored, each compare value text is handled as if the user had just typed it. Both compare boxes are then recomputed against each other. The result is that the parameter list shows compare lines that a restored page should not show. A restored compare text should compute only its own box, judged against whatever its partner holds at that moment, the same way closing a box's list does. The masks that the restored groups apply should still compute both boxes. A later page refresh should bring both boxes back in line.

Today `CTimerCPage::CompareBoxChanged` has a single shortcut. When the handled notification is `CBN_CLOSEUP`, it calls `ValueBoxChanged` for the changed box alone and returns. Every other path goes on to the full sequence: the changed box, then its partner, then the changed box again. A restore from the settings line reaches this handler through the base `CPeripheralPage::RestoreSettingsLine` just as a typed edit does. So the first restored text is immediately cross-checked and rewritten against a partner that still holds its old text, and the second restored text then recomputes both boxes again. Because restore is handled like typing, the page cannot tell the user's edits apart from texts coming back off a saved line.

I want the page to know it is restoring. I will override `RestoreSettingsLine(std::string text, int instance = 0)` on `CTimerCPage`. It sets a `m_restoring` member, forwards to the base with `std::move` (so the source needs `<utility>`), and clears the flag afterwards. In `CompareBoxChanged` the shortcut then also applies when `m_restoring && m_maskDepth == 0`, passing the actual notification code rather than always `CBN_CLOSEUP`. I could have changed the base class or invented a pseudo-notification for restores. But only this page has the paired compare boxes, so a flag local to it keeps the base untouched. The header comment on `CompareBoxChanged` should mention the restored text alongside the closed list.

The `m_maskDepth == 0` condition is the important one. Restoring the groups' radios runs their handlers, and those apply masks. The boxes computed under a mask must still be computed together from the texts they currently hold. Only a compare text restored directly, outside any mask, should take the single-box path. A later `RefreshPage` runs the masks and so computes both boxes again.

A test should pin down exactly this sequence. First the user enters 30 in box 1A and 20 in box 1B. Then a line is restored that carries 10 and 10. Right after the restore, box 1A's 10 is judged against box 1B's 20 and gives "TM0=0x10". Box 1B's 10 is then judged against box 1A's 10 and gives "TM1=NULL" with "TM1 equals TM0". After `RefreshPage`, both lines read NULL with their "equals" comments. I'll add a small `CompareLines` filter over the listed rows so the assertions only look at the TM lines.

The existing round-trip test builds a second page inline. I'll move that into an `ExpectRestoredAlike` helper with a member `m_restored` page, so it can be reused. One reuse is an empty box 1A text. The saved line then has two spaces before "8000". It should save back byte for byte, leave box 1A empty and keep "8000" in box 1B, which shows an empty field does not shift the fields after it.

While I'm here, I'll pin down neighbouring behaviour the restore path could disturb. One case disables one compare box through the Function mask: both compare lines stay listed, and the disabled box keeps its earlier line. The extra-comment rules should hold while any one of their controls is enabled, and evaluation should stop after sixty-five items. When a list is named as the partner, comparison should use its selected text, and the partner's name should match case-sensitively. Each control's tooltip should match its group's text. These cover the rules the compare boxes depend on, so a regression in the restore handling would show up there too.